The contains-text search for product and unit names builds only SQLite conditions, so lookups and per-product line selection break or cannot use indexes on a PostgreSQL server. Name search should work on both engines, match what SQLite's LIKE matches, and stay fast on large tables.

Today TextRules::containsFilter turns a column and a text into one of three conditions. For empty text it keeps every row whose column is not null. For text containing an ASCII letter it uses LIKE with a backslash escape and containsPattern. Otherwise it uses instr. instr is SQLite-only. On PostgreSQL, LIKE is case-sensitive, so it would not match what SQLite's LIKE treats as equal, which is ASCII letters ignoring case and nothing beyond that. The choice of condition therefore depends on the engine. That choice belongs with the name indexes, because the server's SQL has to line up with what those indexes are built on: trigram GIN indexes, plus a pieces function that lowercases ASCII capitals with translate. So I'm moving the filter into NameIndex as containsFilter(engine, column, text) and deleting this one from TextRules. containsPattern stays in TextRules.

Every caller needs to pass the engine, so ofProduct now takes the Database and LookupModel reads it from m_db. A test should check that on both engines the filter matches the same rows for empty text, for ASCII text in either case, for non-letter and non-ASCII text, and for one- or two-character text.